Per-server lists (log files, management links, WinSCP paths) can be left in the settings under a site and server name that no site or server holds any more. The site commands then handle them wrongly. Renaming a site to such a name merges the stray list into the renamed site. Moving a server into a site that holds such a list merges it too. Removing a site can leave such a list behind when it has a subkey. The site commands should store exactly the intended result, with moved values written the same way an add writes them, and the tests should pin this down.

The site tests compare the stored settings before and after each command with a local helper, `hive()`. It opens `SOFTWARE\Corvalis\ZHQ` through `kProgramKey` and walks it with a recursive `snapshot` into "path" and "path|name=data" lines under the root "R". The manager and list-window tests now need the same view of the settings. The fixture header is gaining `hiveSnapshot` and `storedSettings`, which do exactly this. I'll drop the local copies and switch every `hive()` call to `storedSettings()`, so there is one definition and the lines stay comparable across test files.

The gap is lists that no server holds. Another copy of the program can store a log-file list for a server it has not yet seen deleted. Such a list then sits under the site and server name. The current tests never create one. `RenameSite` only checks that the snapshot keeps its size and no longer mentions "Berlin". That check would pass if the rename overwrote or absorbed a list waiting under "Munich", and it says nothing about each value keeping its bytes.

For the rename, I'll plant a "ghost" log-file value under `logfilesKey("Munich", "web01")` before the form opens. I'll then build the exact expectation from the before-snapshot: drop every line that mentions "Munich", replace "Berlin" with "Munich", and sort. The after-snapshot must equal it. Sorting is needed because enumeration order under the renamed keys need not match the old order. Dropping the Munich lines states that the stray list is gone rather than merged, and the text replacement pins the byte-for-byte values, including the 2000-character VNC one.

For removal, the "Lab" site loses its Server key, so it counts as empty. I'll add an orphan log-file list for a server "gone". I'll also create a `managementLinksKey("Lab", "gone")` key with a "deeper" subkey. A plain key delete refuses a key with subkeys, and the platform tests now make that refusal fail the whole transaction. So the site removal has to take each key with everything below it, or it would now report a failure. The existing check that nothing in the snapshot mentions "Lab" covers this once the subkey exists. The removal code probably needs a look to make sure it deletes recursively.

For the move, I'll plant an "orph" value in `logfilesKey("Paris", "web01")` before moving "web01" from Berlin to Paris. After the move, reading the keys under that log-file key through `Reg_GetAllKeys` should give only `{"cron"}`. The intent is that the target holds only the moved server's own list, not the moved list merged into the one already there. I'll also widen the no-closing-NUL check. Besides the Server, VNC and Webmin values, it should cover the moved values in the log-file, management-link and WinSCP lists. Their text must be non-empty and not end in '\0', like a fresh add.

Two edge cases need care. The refused-move case with "Lab" and the failing-write loop must still leave `storedSettings()` equal to the before-snapshot. Now that the snapshot includes the planted orphan, the refused-move comparison is stricter without any further edit. The transaction test takes `expected` inside `beforeBeginForTest` and should behave as before with the shared helper. The command code that writes, renames and deletes these lists is where the real fix lands, and it still needs checking against these tests.